The relay's notice kinds ("joined", "peer", "full", "left", "watching", "away", "back", "watchers", "catchup") are spelled out separately in several places. These include the forged-text check, the parser's prefilter word tables and the room notice builders. They can drift apart, and a missed one lets a client's text pass for the relay. They should be defined once and shared.

Today the recogniser keeps kNotices, the eight kinds a client may not send, in its own array. It also keeps two hand-written lists, kShortWords and kLongWords, of quoted words a text must contain before it is parsed. The room code writes each notice as a raw string such as {"k":"full"}, and the header comment for forged repeats the same eight names. Adding a notice means editing all of these by hand. "catchup" is both something the relay sends and something a member may send, so it sits in the word lists but not in kNotices.

I'll move the kinds into a shared header. There, kRelayNotices holds everything the relay emits, kRelayOnlyNotices holds the forbidden subset, and kCatchupNotice names catchup. The word lists are then built from these plus the control kinds, "record", "sender" and the \u escape. The room texts go through relay_notice and a small notice_start helper. The forged comment now points to kRelayOnlyNotices instead of listing names. Tests should pin down that each relay-only kind is still forged and that catchup is still accepted. They should also check that long texts with only control kinds are skipped and that the notice bytes stay exactly as before.